The local stats endpoints accept anything. A POST to "/kostats" with just {"a":"1"} gets a 200 "ok", and "/realtime_network" keeps any net_value string. So a client that sends a broken usage or network-sample form passes every test against the local server and only fails against the real service.

Both services should check each form field by field, the way the crash forms already are. They should answer 400 when a required field is missing or empty, or when the JSON payload is malformed or of the wrong type. Well-formed forms must still be kept and answered as before.

Today the stats tests show that the usage and sample paths do no checking at all. The faults test ends by posting a single field "a" to "/kostats" and expects a 200. The multipart test sends only stat_value and app_id, and its stat_value is a JSON array of one object with a "page" key plus padding. The network test's net_value is 9000 'x' characters followed by " &=", which is not JSON at all. These pass only because nothing looks inside the form. Crash forms already have a field-by-field test, so the service has a place where this kind of checking belongs. The usage and sample forms are the gap.

The service side is what actually changes. My job in this test file is to pin down what "accepted" and "rejected" mean for each path. I will add two helper forms that the services accept. One is a stats form with app_id, app_key, device_id, version and a stat_value holding one package. That package has an event under the "ui" category, a kostat_session with start, end and env, and a kostat_pv with an index. The other is a network form with app_id, app_key, app_package, device_uuid, app_version, a millisecond time and a net_value with one url and one data sample. A small `with` helper replaces one field, or drops it when the value is nullopt. That lets a table of cases change exactly one thing at a time, so a failing row points at one rule.

The table covers the rules I want the service to enforce. For "/kostats", an optional channel is fine when present. An empty channel, a missing device_id or an empty version is a 400. A stat_value of "[]", non-JSON text, an event missing its "type", or a session whose start is not numeric is also a 400. For "/realtime_network", an empty net_value array is accepted, and a missing app_package is rejected. A non-integer time like "1.5", a fractional cost, or an empty "exception" string is rejected. An app_channel sent without device_model and device_os is rejected. Sending all three together is accepted, so that gets its own check after the loop. A final plain statsForm post shows the service has not become stuck rejecting everything.

The existing tests have to be brought up to valid forms without losing what they test. The multipart test still needs a stat_value well past the 8 KiB cpp-httplib limit. So I will wrap a real kostat_pv package with startTS and endTS in the 20000 spaces of padding, and add app_key, device_id and version. The network test still needs " &=" to check urlencoding. I will put it inside the url string of a valid sample, next to the 9000 'x' characters, and add the required fields. The assertion on the kept net_value then compares against that same string. The faults test's last post becomes statsForm().

Outside this file, the transport tests post to the same endpoints and will now be checked too. Their shared form needs the fields for both paths, and probably a stat_value whose event carries a type. The large multipart form there needs its trailing padding to end in "]" so the JSON still parses. Those edits belong with this work, and any other caller of these endpoints still needs a look.

One edge case I want kept in view is that trailing whitespace after the JSON has to parse. The large-form test in this file depends on that. Another is that field order must not matter. The Params are a multimap and `with` erases and re-adds, so the order does not change.